The `pentad bench` command has the classic and strong engines wired into it by hand. It runs the classic threat searches, decisions and square scans, then the strong engine's node-budget searches. It prints a classic "signature:" line and a separate "strong:" line. Every engine the project grows means editing the bench again, and the CLI reaches into engine internals to do it. The bench should run every engine on the built-in positions with fixed budgets and print each engine's signature and speeds on a line of its own. A signature must still depend only on what the engine decides, never on the clock.

Right now the bench command does everything itself. RunBench walks BenchPositions(). For each position, RunSearches runs SearchCombined and SearchPerReply for both sides across kDepthSchedule, each with a 600-check TimeBudget. It then calls classic::Decide with 2000 checks and scans every square kScanRounds times through FindThreat. Everything is folded into an FNV-1a Signature. It prints a per-position line and a "signature:" line with checks/s and findthreat/s. RunStrongSearches then drives a fresh StrongEngine with a 20000-node limit, and RunBench prints a "strong:" line. So this CLI file knows about candidate building, threat boards, grid cells and strong limits. That is the real cause of the problem: the bench is a second copy of each engine's wiring.

The rest of the codebase is moving toward a common engine layer. The protocol brain now holds an engine built by engine::MakeEngine and calls NewGame on it. The ABOUT line comes from engine::AboutName. The server builds its pool from engine::EngineOptions and a makeEngine factory. The analysis JSON takes engine::ClassicThreat and engine::ClassicDetails, and no longer calls FindThreat directly. The bench should follow the same pattern. Engine code should own its own bench, and the CLI should only print.

I could keep this file and add a loop over engine kinds, calling each through the generic engine interface. But the classic bench measures threat searches at each depth and raw FindThreat throughput, and those are not part of a move request. Putting those internals behind the generic interface would leak them everywhere. So I plan one engine-layer entry point, engine::BenchEngines. It takes the positions, which now come from engine::BenchPositions rather than cli/bench_positions.hpp. It returns one BenchReport per engine, each holding text lines. Each engine decides what to measure and how to format its lines, and the command just prints them in order. The Signature class, the budgets and the timing helpers all move into the engine code along with it.

Edge cases. The signature must stay clock-free. The strong engine has to keep its node budget, not a time budget, and each position must start from a cleared engine so one position's result does not depend on the ones before it. The classic checks budget must still be counted in checks. The old comment said the strong line was labelled "strong:" so that "signature: " named the classic line alone. Anything that greps bench output may rely on that, so the engine-side formatting should keep distinct labels, or those consumers need a look. Also, I must include <vector> and <string>, or make sure engines.hpp brings them in, since the lambda now uses std::vector and std::string.

Elsewhere, cli/bench_positions.hpp probably moves or becomes a thin forward to the engine namespace, and its other users need updating. The help text becomes "Run every engine's searches and decisions on the built-in positions and print their behaviour signatures and speeds". Scripts or docs that quote the old output should be checked.

A test should pin down these points. BenchEngines returns one report per engine kind in a stable order. Each report has a non-empty line carrying a signature. Running it twice on the same positions gives identical signature text, which shows the budgets are in checks and nodes and not wall time. Ideally the classic and strong signatures also match the values the old bench produced, so that moving the code did not change any decision.